The content pane builds its page addresses by reaching into the process-wide program state for the page server. That hidden dependency makes the pane hard to construct in isolation or test, and it couples the web layer to global state. The pane should work from the page server it is handed when it is created.

Today ContentPane::showoptPage builds m_contentUrl from program().paths.endpoints.pageServer.root(), so the pane silently depends on the global ProgramState. The web module around it is moving to explicit needs: WebModule::setNeeds gets the paths and session, and SectionArea and BridgePage are also dropping their program() calls. The pane should follow. It should take a const Endpoints& in its constructor, keep it as m_endpoints, and use m_endpoints.pageServer.root() in showoptPage. Then the ProgramState include can go.

I store a reference rather than a copied Endpoints or a copied root string. A later change to the endpoint then shows up at the next page open, the same way the bridge reads its page server at each call. The price is a lifetime rule: the Endpoints must outlive the pane, and I'll note that at the constructor. WebModule::setNeeds passes needs.paths->endpoints, which the module's needs say outlives it. A test should build a pane with a chosen page server and check that showoptPage navigates to the address built from that root and the given params.